The node object source file has grown to hold too much: node creation and deallocation sit next to the document's arena, its table of shared name strings, and the helpers that turn stored strings into bytes. Split these into separate units. Node stringification, repr, lookups and flattening must behave exactly as before.

In this file, `append_value` and `node_repr_body` call `bytes_of` on a `StrRef` and then pass the result to `ByteBuilder` or use its `size()`. The helper probably arrives today through the node object or convert headers. It does not produce a Python bytes object. It returns a borrowed view of the stored UTF-8, or an error that the caller passes on through `CallResult`. The string-conversion helpers are moving into their own header, so I am renaming the helper to `view_of` to match what it returns. Every call site changes together: this file, the query comparison, and the flat-form walk. I am not keeping a forwarding alias, because it would leave two names for one operation.

Here I only need to include the new header and rename the two calls. The error return, the `size() + 6` reservation and the "Node(" prefix stay as they are. Tests should check that `__to_string()` with and without `spacing` and `repr()` give the same text as before, including empty names and values. A conversion failure should still raise rather than produce truncated output.